The window end-to-end tests fail intermittently. Some steps tell the page to navigate, for example by clicking a link or setting location.href, and that step sometimes errors out as if the page never answered. The first test also checks one pixel of the start page right after the window opens, and it can sample before the page has painted its green. Shells started during the run also sometimes report that there is no display. These tests should pass every time and should only fail for real faults.

Today the tests drive the page through `page`, which runs a script and waits for the value it returns. It fails the test on an error, or when the page does not answer. When the script clicks a link or assigns location.href, the page can start unloading before the driver answers. The eval then gets no reply and the test fails, even though the navigation worked. The fix is to run those scripts a little later. A new helper on ShellTest, `page_later`, sends the script wrapped in a 100 ms setTimeout through `page`. The driver answers first, and the navigation happens after that. I use it for the same-origin click, the click on the other-origin link, and the two location.href assignments: the https form of the same host, and the redirect. The checks that follow already wait, through `page_is_at` or `wait_until` on `session.opened()`, so the delay costs nothing.

The start-page check reads `screen_pixel(640, 600)` once, right after `save_screenshot`, so it races the first paint. I change it to wait until the pixel is 0x1e6b3a. The screenshot is now saved only when the wait fails, streamed into the failure message, because that is when it helps most.

The missing-display failures are probably a separate cause. An X server that loses its last client resets and refuses connections while it does. `find_window` opens a short-lived connection each time, so a shell that starts in that gap sees no display. A `hold_display` that keeps one static connection open for the whole run, called from the Session constructor, prevents that. The tests should pin down that navigation away from the origin lands in `opened()`, and that the page itself stays where it was.